The 6359p dialog gives up too easily and cleans up too little. A single odd or missing reply during the range read blanks every range and startup field, even the ones that were read fine, and no step is asked again. Output writes count as acknowledged only on ">", though the module may answer "!AA". After a write times out rather than being refused, the controls keep the operator's value, and the output slider never returns to the module's output. Each range step should be retried sensibly, fields that got nothing should keep their contents, and every failed write should restore what the module holds.

Today the range read and the value cycle share one path. TakeReading stores each step's reading and sets m_bSequenceMissed on a miss. EndSequence then blanks the whole sequence's read-back when that flag is set. For the value cycle this guards against one-off shifts: every value reply has the same shape, so after a miss each later reply may be the late answer to the request before it. For the range read it costs too much. Each channel's "8C" reply names its channel, which ChannelCodeOfReply checks, and the startup values come back in their own read. One bad exchange wipes all eight fields, and ShowRanges then writes the empty startup text into the edits.

I want to split the two. The range read gets its own taker. It asks ReadAnswer for step kReadRangeStep0 + m_nStep and, on AskAgain, returns without advancing, so RangeReadStep sends the same request again. By the comment I am writing, silence is retried and a misfit at most twice, while a refusal or the last misfit moves on with an empty field. That limit is ReadAnswer's business, not this file's, and I should confirm it behaves that way. The value cycle keeps its suspicion but acts on it as it goes: after a miss, every later step stores nothing. The earlier steps, which came before the miss, still show. With neither sequence needing the end-of-sequence fill, EndSequence loses its steps argument, and the range read no longer resets m_bSequenceMissed. I still need to check that the value cycle resets that flag when it starts, because the range path used to do it.

The opening request is the same "8C0" as step 0, sent in OnInitDialog only for names containing 9359 or 6359. Its reply should count toward step 0's tries, or a module that misfits would get an extra attempt. I record whether it was sent. On the first PollStep I call ReadAnswer on kReadRangeStep0 with whether ChannelCodeOfReply(0) fits, and std::exchange clears the record so this runs only once. Names without those numbers never set it.

For outputs, the ReplyFits('>', 0) check is too narrow. I use the shared WriteAcknowledged, which by its intent accepts "!AA" or ">", but I should verify that it does. Both output and startup writes now restore on WriteFailed rather than only on Refused, so a write that was given up also puts back the module's value. For outputs I also set IDC_ODI_SLIDER from OutputDiSliderPosition of the channel's row and the position parsed from the stored text. The existing guards stay: nothing pending for that command, the channel is selected, and the module value is known.

ShowRanges skips a channel whose startup read-back is empty. That matters now that a field can come back empty while others fill. The range combo already kept its selection when no row resolved.

Tests should pin down several things. A single misfit on one "8C" step is retried and the other channels still show. A third misfit, or a refusal, leaves only that field empty and keeps the edit's text. A misfit opening reply uses up one of step 0's tries. In the value cycle, fields before a miss show and fields after it are blank. An output write answered "!AA" is treated as heard. An output write that times out restores both the edit and the slider. A startup write that times out restores its edit and clears its heard bit.